Several C++ sources, mostly tests for the command table, access matrix, ACL manifests and incoming-call record parsing, do not match the project's formatter output. Long calls and test-case initialisers run past the line limit or are wrapped by hand, and one include sits out of alphabetical order. A formatting check, or anyone who runs the formatter, gets unrelated churn in these files, and that noise hides real edits in review. Make these files formatter-clean without changing behaviour. Every expected string, command key and table entry must stay exactly as it is.

Today the command-table tests pack each refusal case onto one or two lines: description, command name, arguments and expected message together. Several `ASSERT_TRUE(shell::testing::invoke_command(...))` calls also sit on a single line that is clearly longer than its neighbours. The sibling files have the same problem. The access-matrix test lists `kMainCommands`, `kIncomingCallCommands` and `kCommands` several keys per line. The manifest and resolve tests wrap their `Strings{...}` expectations by hand. The record-reading cases have some `ReadCase` entries that run long. In the command registry, `web_app/sign_in.hpp` is included before `permissions/...` and `updates/...`, which breaks alphabetical order.

I don't want to fix the lines one by one to some style I pick myself. The cleaner move is to run the project's formatter, probably clang-format with the repo's config, and accept what it produces, so the files stay stable under the next run. Hand-tuning would just drift again. For the same reason I take its layouts even where they look a little odd. The `sync_commands()` map comes out with two entries per row. The case initialisers get one field per line only where they no longer fit.

The risky spots are string literals. The expected message for the invalid-call case gets split into two adjacent literals, the first ending in `"... expected struct "` and the second being `"IncomingCall"`. Adjacent-literal concatenation keeps the text identical, but I need to confirm the trailing space stays on the first piece so the message still reads "struct IncomingCall". The raw-string `ReadCase` with the Unicode name can't be split, so it just moves onto its own line inside the braces, and its bytes must be untouched. The long floating-point expectation moves its message to a continuation line and its content stays the same. In the access matrix, the deliberately odd keys, `"open_sign_in "` with its trailing space and `" plugin:event|listen"` with its leading one, must keep their whitespace once they each get their own line. The "Keys are compared exactly." comment has to stay with them.

Moving the `web_app/sign_in.hpp` include is the one change that is not purely whitespace. I should check that no later header relies on something it declares. If one did, that header would be missing its own include, and I'd add it there rather than hold the old order.

Nothing else needs to change. No identifiers, table contents or expected values move. The sets and arrays keep the same members in the same order, so the matrix parameters and manifest key lists compare exactly as before. If other sources in the project are also off-format, they deserve their own pass, not a mix with this one.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged: the command-table cases, the access matrix, manifests/resolve and record reading. In particular, the refusal messages should still match byte for byte, which catches any accidental damage to a split literal. Running the formatter again over these files should then produce no changes, and that is the real acceptance check.